The general message notice plays an attention sound that repeats until the operator presses Continue. Its window still has a close box, though, and closing it that way leaves the sound looping. Continue should be the only way out. That button should also click like the program's other buttons.

RunGeneralMessage builds a QDialog from MakeNotice and starts a repeat timer that replays attention.wav. Only the Continue button's clicked handler stops that timer before accepting. The dialog uses default window flags, so it gets a close box. Closing through that box skips the handler, and I can't be sure what stops the timer after that, so the sound may keep going. I'll set the flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title bar and drops the close button. I also want to check whether Escape can still reject the dialog, since that is another way to end it without Continue. I'll also make Continue a SonicButton instead of a plain QPushButton so it sounds like the others. The connect to QPushButton::clicked only compiles if SonicButton derives from QAbstractButton, which declares clicked, so I need to confirm that.

A test should open the general message and check the caption, the text, and that "Continue" is the only button. The notice tests count attention plays through SetSoundPlayer. So the test can press Continue and then confirm the count stops going up.